When the logger is unplugged or its serial device fails in the middle of a download, the fetch tool and the dialog only report that the logger "stopped answering" or "did not answer". Users can't tell a vanished port from a silent logger. The tool should notice that the port ended by itself and say so plainly, naming the device. It should not wait for a timeout to guess.

Right now FetchLink wraps a CComPort, opens it through OpenWith, and closes it in Close, but nothing in it reports when the port disappears on its own. The session can therefore only time out, and ListBuilt carries a plain bool for completeness. CComPort's ended callback arrives from its reader thread, so I'll queue it onto FetchLink's thread with QMetaObject::invokeMethod. A caller-set handler is enough, and the dialog and the command-line runner can each forward it to FetchSession::OnPortEnded.

The tricky case is a stale end. An earlier port's callback can still be in the event queue after a new Open, or it can fire for a port we closed on purpose. So OpenWith calls Close first, which joins the old reader, and captures a generation counter. Close bumps that counter, and the queued lambda fires only if its generation still matches. A test should pin down three things: the handler runs after an unplug; it does not run after our own Close; and a late end from the previous port does not reach a freshly opened one. ListBuilt's bool also becomes a FetchEnd, and the messages need updating.